Each search sets up its look-back ring, and the ring takes fresh memory from the allocator every time. When searches follow one another with rings of the same size, the pages are faulted in again on every run. The ring should reuse the memory a previous ring of that size gave back. It must still start with every byte reading as zero.

Today Allocate gets its memory from std::calloc. It relies on calloc's fresh zero pages, so the lead block, the free slots and the spare bytes never need clearing, and pages that no block reaches are never touched. When the ring grows, it copies the lead block and the slots filled so far, BlockBytes() * (m_allocated + 1), into the new block. The other buffers in the engine are moving to blockstock::TakeBytes. The ring should do the same so that the next search with a ring of the same size reuses that block instead of faulting new pages in. The cost is that a reused block comes back dirty, so the zeroing is now my job. I give up calloc's lazy-page benefit in exchange for the reuse.

I'll work out how many bytes are kept (zero when there is no ring yet), copy them, memset everything from there to the end, and move the block into m_ring. The null check stays. m_ring becomes blockstock::Bytes, the Free deleter goes away, and the header comments stop saying the allocator zeroes the memory. A test should take a block, dirty it and give it back, then check that a new ring, and a grown ring past its copied part, reads all zeros.